When the player reads a DVD's titles, it starts the engine with -identify and waits for the report. If the disc makes that engine hang for ever, for example because a title file is a named pipe that never gets a writer, the engine is left behind after the player goes away. This happens whether the player quits normally or is killed. Leftover engine processes pile up and keep the disc busy. The listing engine should never outlive the player, however the player ends, and a test should hold that in place.

Today the title-reading tests cover two things. They parse canned reports, and they ask the real engine about a built two-title DVD, as a folder and as an image. Nothing checks what happens to the engine process when it never finishes. The reader probably starts the engine as a child and waits on it. If the player dies while that wait is still going, nothing visibly ends the engine. A killed parent takes no children with it, and a parent that quits only gets to clean up if its shutdown path reaches the waiting reader. The reader code itself still needs a look, and probably a change, so that the engine is tied to the player's lifetime. This file holds the test that proves it is.

To hang the engine on purpose, I build a one-title DVD with DvdFolderBuilder. Then I replace VIDEO_TS/VTS_01_0.IFO with a FIFO made by mkfifo. Opening a FIFO for reading blocks until a writer appears, and none ever will, so mplayer -identify sits there indefinitely. This needs a real disc layout and the real tools, so the test skips unless mplayer, ffmpeg and dvdauthor are all found. That matches how the existing engine test works.

A player that can be killed cannot be the test process itself. So I run a small helper next to the test binary, dvd_titles_child, with the engine name and the folder. It probably signals readiness on stdout before it starts the listing, which is why I wait with waitForReadyRead. It probably treats its stdin closing as the cue to quit. The data column "killed" picks the way the player ends. One row sends SIGKILL to the helper's pid. The other row closes its write channel so that it quits on its own while the listing is still blocked.

Timing is the subtle part. I must act only once the engine is actually stuck on the pipe. If the player died earlier, the engine would die anyway, because its next write would find no reader, and the test would pass for the wrong reason. ChildListing scans /proc for a process whose parent pid (the second field after the command name, parsed from after the last ')' so odd names don't break it) is the player. It must also have "-identify" in its cmdline and have "wait_for_partner" as its wchan, which is the kernel wait for a FIFO partner. I poll it with QTRY_VERIFY_WITH_TIMEOUT.

After the player has finished, I check that the engine is gone. I don't just test whether /proc/<pid> exists. Once the engine is reparented it may sit briefly as a zombie before it is reaped, so Alive reads the state letter in /proc/<pid>/stat and treats "Z" as not running. A missing stat file also counts as not running. The final wait is a polling one too, because the engine's end may lag slightly behind the player's.

The test relies on Linux /proc and POSIX calls, so it needs <csignal> and <sys/stat.h>, plus QDir and QProcess. The helper program needs its own build target placed in the test's binary directory, and the reader fix lives elsewhere. Both rows must pass. The killed case shows the engine dies without any cooperation from the player. The quitting case shows an orderly exit does not leave the engine behind while the reader is blocked.